Drawing a big crowd of Actors costs more per frame than it should. Most Actors in a crowd share one Model, and many keep the same look from frame to frame. Even so, the survey pass and the line-placing pass do work again for every Actor and every line that gives the same answer as before. The Model is looked up anew, the layout and position are re-read, and angles are turned for groups that only reuse kept lines. Crowd frames should get cheaper, with the lines drawn exactly as they are now.

Right now surveyActors calls actormath::modelAt(a.model) once for every Actor in its range. For each one it works out the line count from m->lines.size() and calls keepsTurnedLines(*m). Then placeBatchLines walks the same draw positions in groups of actorsPerTurn. It calls turnGroup on every group and looks the Model up again for each Actor. In the kept and turn cases, every line re-reads a.x, a.y, m->lines.size() and m->lines[k].color, and it reads the layout through a reference to game.layout.

I think the cost comes from a few places. Crowds are mostly made of one Model, so almost every lookup returns what the one before it returned. Also, out is a ScreenLine pointer, and kept in the turnAndKeep case is a TurnedLine pointer. The compiler probably can't prove those writes leave game.layout, the Actor or the Model's line vector alone. So it reloads all of them on every iteration of the inner loops. On top of that, turnGroup does its angle work even when every Actor in the group is SlotUse::kept and will never read turns or anglesAt.

My plan has three parts. First, I'll cache the last model id and pointer in both passes, and look the Model up only when a.model differs from it. In the survey pass I'll also cache modelLines and keeps. I'm keeping the model starting at -1 and m at nullptr. That way the first Actor always triggers a lookup, assuming real model ids are never negative, which I should confirm. A null Model gives zero lines and notKept, same as before. Second, in placeBatchLines I'll copy the layout into a local PlayfieldLayout by value, along with x, y, the line data pointer and the count, so the writes can't alias them. Third, I'll run turnGroup only when some use in the group is not kept.

I considered hoisting the lookups into formBatch, or sorting by model. That would reshape the batch and could change draw order. The one-entry cache costs nothing and gives the same result for any order. It just pays off most when Actors of one Model sit next to each other. I also thought about skipping turnGroup per Actor rather than per group. But anglesAt is indexed per group, so it's simpler to skip the whole group. Reading turns or anglesAt is only valid when the use isn't kept, and the skip condition guarantees that.

A few edge cases matter. Copying the layout is only cheap if PlayfieldLayout is small, which I should check. The cached keeps value depends only on the Model, so it stays valid as long as keepsTurnedLines doesn't depend on the Actor; that's worth confirming too. For keepInNewRoom, formBatch turns it into turnAndKeep, so it still counts as needing turns. In placeBatchLines, a null or empty Model still just continues, as it does now. The model cache lives for the whole call, across groups, which is fine because the answer for a given id doesn't change within a frame.

For tests, I want to pin down that the output lines are unchanged for a mixed batch. That batch should include Actors of several Models interleaved, including null and empty Models, and all four SlotUse cases. It should also have groups that are entirely kept next to mixed ones, with both the screen lines and the kept cache checked. The resolution-controller tests moving alongside this are separate work. They need no change here.